The automation dispatch source does not match the project's formatting style. Some case labels share a line. Some statements are wrapped well short of the column limit, while at least one signature runs past it. Other runtime, test and fuzz sources are being brought to the same style, so this file should follow suit. The aim is one consistent layout: one case label per line, and wrapping decided by the column limit rather than by hand. Behaviour, names and signatures must stay exactly as they are. Consistent layout keeps later changes readable and stops formatting churn from hiding real edits.

This file holds toVariant, isInvocationStatus, bind, call, DispatchObject::takeBackAuxiliary and callByName. Its layout has drifted from what the formatter produces. In toVariant, tag::kInt and tag::kInt64 share one line as a fallthrough pair. isInvocationStatus and the early return after bind in call are both wrapped although they would fit on one line. The callByName parameter line runs past the limit. Sibling files have the same drift, with stacked case labels in intOf, numericSize and ToInteger and short helpers split across lines.

I will make the file match what the configured formatter produces, and change nothing by hand beyond that. Reflowing only the lines that look worst would leave the next formatter pass to churn the rest. Relaxing the formatter settings to accept the current layout would not work either, because the files already disagree with one another. So each case label gets its own line. Lines that fit within the limit are joined. Lines that overflow break where the formatter chooses: the kinds initializer breaks after the equals sign, and callByName moves expectedResult onto a third line.

The edge cases are about meaning, not layout. Splitting the kInt and kInt64 labels must keep the fallthrough, so both still produce Variant::ofI4 from value.low. The condition in isInvocationStatus keeps its parentheses and comparisons exactly, so kOk or anything from kBadParameterCount down to kOtherFailure still counts. The init-statement in call still declares status in the if, so its scope does not change. Comments stay as they are. No identifier, signature or default changes, so callers such as ObjectGetProperty only need their own reflow.

Formatting carries no behaviour, so I need no new test. The existing dispatch tests, such as the whole export call chain and the wrong-argument status checks, should still pass unchanged, and that shows the meaning survived. The useful guard is to run the formatter in check mode over this file. It should report no differences, and later edits should keep it that way.